Tests of the fiscal printer simulator can only check the day through its effects, such as which operations are refused. The stored day state cannot say that an earlier day's movement still awaits its Z once the clock has moved past it. Tests need to read the day as the printer sees it now, including that pending-Z case.

Right now the tests check the day only indirectly. After a Z they expect OpenCoupon and StartDay to return Err::ZAlreadyDone. When an earlier day's movement is left over, they expect OpenCoupon to return Err::ZPending. The stored s_.day holds only NotStarted, Open or ZDone. Whether a Z is pending depends on the clock: an Open day dated before Today() with movement in s_.today. So reading the state through ReadState cannot show it. I want to give Simulator a clock-aware view of the day that the tests can ask for directly, rather than rebuilding that logic inside the tests.

The view has to get its edge cases right. A ZDone from an earlier date reads as NotStarted. An Open day from an earlier date with no movement stays Open.

The tests should check that the day reads ZDone right after the Z commit. They should also check that it reads Open before the clock moves and ZPending after moving to 2026-03-11 08:00, before the test constructs its own Simulator for that printer.